Finding every occurrence of a term on a large page with non-ASCII text is slow: computing each occurrence's UTF-8 byte range walks the whole page twice, one unit at a time. Byte offsets must stay exactly the same, including surrogate pairs.

Today PlaceOccurrences keeps two ByteOffsets walkers, `starts` and `ends`. Each walker advances from the top of the page. End(j) simply calls Start on the second walker at j, or at j + 1 when j lands on the low half of a surrogate pair. So the page is converted twice up to the last match. Start also pays a per-unit branch, even though most of a page is ASCII.

I will use one walker. End takes the start i, calls Start(i), and then sums UnitBytes only over [i, j), still taking in the low half when the range ends inside a pair. Because End no longer moves the walker past i, the next occurrence's Start(at) still only moves forward. That holds even when occurrences overlap. In the ascii_ case, End returns j directly.

Start and ToUtf8 should also skip ASCII four units at a time. Tests should compare byte ranges against a plain UTF-8 count. They should cover:
- a term ending before a surrogate pair
- overlapping matches
- ASCII runs whose lengths are not multiples of four
- ToUtf8 output against Qt's own conversion